Some pictures reach the SSTV catalog without a file of their own, such as a picture pasted from the clipboard or one that only stands for something in an editor. Today the catalog accepts only existing files, so these pictures cannot be put on a page. They should be written as a new file next to the file they stand for, in the chosen picture format, and must never overwrite an existing file. Catalog entries on media that can be taken out, such as USB sticks, floppies and CD-ROMs, should still be kept while the medium is absent. A CD-ROM should be recognised as its own kind of medium.

Right now `Catalog::addFile` only puts an existing path on a page and makes the thumbnail from it. A picture held in memory, from the clipboard or from an editor window, has nowhere to go. On load, the catalog drops entries whose files are missing unless `onRemovableMedia` says the path is under "/media/", "/run/media/" or "/mnt/". That helper is a plain bool, so it cannot tell a CD-ROM from a stick. The UI work planned around editors and the clipboard will need to tell them apart, probably so it can ask for the right medium again.

I'll replace the bool with a `mediaKind` function that returns `MediaKind::Fixed`, `Removable` or `CdRom`. Any path outside those three prefixes is Fixed. Inside them, I lower-case the path and look for "cdrom" or "/sr0"; a match means CdRom, anything else Removable. The load loop then erases a missing file only when its kind is Fixed, which keeps today's behaviour for both removable kinds. I keep this as a free function in the header, not a private helper, so tests and UI code can call it directly.

For naming I'll add `pictureCopyName(standsFor, formatIndex)`. It takes the stem of the file being stood for, in the same folder, and adds " (n)." plus the extension from `kPictureFormats`, using the first n from 0 that does not exist. The format index is clamped to 0..4 so a bad setting cannot index past the table. Going by the existing name only would overwrite files, and a random suffix would be hard for users to read. A numbered sibling reads well and shows what the picture came from. The loop has no upper bound, which is fine in practice.

`Catalog::addPictureCopy(page, picture, standsFor, at)` returns nullopt for a page that is out of range or not stored; the Test Pictures page is the case to check. Otherwise it creates the parent directory and writes the picture through `storage::writeNewPicture`. The save options are fixed: JPEG quality 75 and smoothing 0. It then hands the file to `addFile` at the given position and returns the path it actually placed. Passing `at` through lets a copy go at the top of the page.

The test should check several things with BMP as the format. The computed name is "Received (0).BMP". A second copy becomes "(1)", and when inserted at 0 it lands first on the page. A stem with spaces keeps its spaces. Saving onto the Test Pictures page fails. The written file reads back with the same pixels. Finally, a table of paths checks the media kinds: home is Fixed, /media and /run/media are Removable, a cdrom mount is CdRom, and bare /mnt is Removable.